When a program is set to chain to the end of a delay (for example Program 1 chained to the end of Delay 1) and a sequence is then given more steps on the Sequences tab, the sequence can claim that same delay for itself. The program's chain then points at a delay that belongs to a sequence. The saved file is inconsistent, and when the Programs tab is shown again the chain is "corrected" with a message. Growing a sequence should pass over any delay that a program chains to. The chain must survive saving, reloading and switching tabs unchanged, with no correction message.

Today, when the step count of a sequence goes up, the controller hands out delays to the new steps. As far as I can tell it picks the lowest delay not yet owned by a sequence, so in a fresh configuration sequence 1 takes delay 1 (index 0). A program's chain is stored as a chained-event word in confData. With chain type Delay and number 1 it holds delayEndEvent(0). The allocator probably looks only at the sequence ownership recorded in each delay entry and never checks whether a program chains to that delay. So it stamps delay 0 with sequence 0, and the program now depends on a delay the sequence drives. Afterwards either the save or the Programs tab refresh sees the conflict, repairs the chain and reports it. That silent loss of the user's chain setting is the bug.

The fix belongs in the allocation itself. When choosing free delays for new sequence steps, I will treat a delay as taken if any program's chained event is the end event of that delay. I considered two alternatives. One is to let the sequence take the delay and move the program's chain somewhere else. That still changes what the user set. The other is to refuse to grow the sequence. That blocks a legitimate edit while other delays are free. Skipping the chained delay keeps both settings. To test whether a delay is chained to, I should compare the chain word against delayEndEvent for that delay, reading it through image_layout::programChainedEvent for every program, not just program 0. If other chained event types can also reference a delay, they need a look too.

There are some edge cases. If every free delay is chained to by some program, the sequence cannot grow, and that case should fail the same way as plain exhaustion does now. A delay that is already owned by the sequence stays its own. Shrinking a sequence releases delays without regard to chains. The check on the Programs tab that does the correcting should stay in place for files that really are inconsistent. It should simply no longer fire in this case.

The test will drive the real window. It goes to the Programs tab, sets chainTypeCombo to Delay, and confirms that the spin shows 1 and that confData holds delayEndEvent(0). Then it selects sequence 1 and sets stepCountSpin to 2, and expects sequenceDelays[0] to be {1, 2}. Next it writes the file, reads it into a separate kd620_controller_class, and checks the chain word, the step delays, and the owners of the first three delay entries: delay 0 has NoSequence, and delays 1 and 2 belong to sequence 0. Constructing a second controller probably repoints the global currentController, so I restore it before going on.

Finally the test clears the messages, switches back to the Programs tab, and checks that no message appears. It also checks that the combo still reads "Delay", that the spin is 1, and that the chain word is unchanged. The test needs includes for QComboBox, delay_entry_class and event_code.